When the cut runs out of reserved memory while rebuilding the sample tables, the "Memory Alloc is not enough" fatal box is shown without waiting. The job then fails at once, so its result can come before the user has even seen the box. The cut should wait for the box to be dismissed, or for the job to be stopped, before it reports the failure.

In MovModifyStbl, when any of the HasRoomFor checks fails on the video, sync, audio or third-track tables, the code calls platform::MessageBox::Show with a null parent and then throws CutFailure with Err_Cut_MemReserveNotEnough. Show probably returns before the user responds, so the failure spreads while the box is still up. That inverts the order the user expects. I will switch to platform::MessageBox::ShowAndWait, which blocks until the box is closed, and pass it a predicate that reads job_.stopFlag. A cancelled job then does not hang on an unanswered dialog.

Another file gains a ShowErrorBox overload that takes the same kind of stop predicate, so it is worth looking for other error boxes in this cut path that need the same treatment. Whether ShowAndWait needs a parent window still needs checking. A test should confirm two things: CutFailure is not raised until the box returns, and setting stopFlag releases the wait.